When I drag a clip along the timeline it lands wherever the pointer leaves it, so lining clips up with the beat or butting them against each other takes fiddly manual placement. Dragged clips should snap to nearby beats and clip edges and show where they snapped. There should be a toolbar toggle to turn this off, saved with the project.

In this file, toolbar_press checks the timeline play button first. After that it treats everything from follow_button.x to the right edge as the Follow toggle. Releasing the pointer ends a drag by setting drag_kind to KELVRA_DRAG_NONE. The snapping itself happens during the clip-move drag, and it records the point it snapped to in app->snap_time. The sequence view draws a marker line at that point only while drag_kind is KELVRA_DRAG_CLIP_MOVE. Even so, the stale value should not outlive the gesture, so on pointer release I set snap_time back to -1, next to where the drag kind is cleared.

The toggle is another toolbar button. Its branch must be tested before the Follow branch, because Follow catches every x from its own left edge onward. That probably means snap_button sits left of follow_button. Flipping project.snap_off goes through kelvra_history_begin like the Follow toggle, so it can be undone. It lives on the project, not the app, because it is saved as "snap": false.

Tests should pin down a few things. A press on Snap flips snap_off and leaves follow_playhead alone. snap_time is -1 after release. Holding shift during a drag bypasses snapping.